Calling EndDialog from a dialog's OnInitDialog does not work properly with DoModal. The dialog should end before it is ever shown. DoModal should return the value passed to EndDialog, and the window should still be destroyed. Dialogs that decide during init that they have nothing to show depend on this.

Today DoModal calls createWindow, which runs OnInitDialog, and only afterwards sets modalRunning and calls backend().runModal. An EndDialog issued inside OnInitDialog sees modalRunning false. It takes the modeless branch instead of ending the modal run, and the loop then starts anyway and shows the dialog. I'll set modalRunning before createWindow so EndDialog recognises the modal case. EndDialog then records the result in a new modalResult member and calls backend().endModal only when a new inModalLoop flag says runModal is actually running. Calling endModal for a loop that hasn't begun would probably confuse the backend.

After createWindow, DoModal enters runModal only if modalRunning is still set. In either case it destroys the window and returns modalResult. If createWindow fails, I must clear modalRunning before returning -1. A test should call EndDialog from OnInitDialog and check three things: no modal loop ran, DoModal returned the given value, and the window is gone.